A layer's roughness, given as the FWHM of its thickness distribution in 1e15 at/cm², has no upper limit today. The model keeps it as a variance, which is the square of the width, so a large enough width overflows. This can come from a document, from the roughness form, or from automation. The width should be bounded, with the same limit everywhere, at a value far beyond any real target. A value outside the range should be refused with a message that names the limit. The document-fields test should also cover the roughness field, which is only read when a layer is rough.

The document-fields test walks every field of the sample document. For each field it writes each of the FieldValues, saves the file, reopens it, and expects the result to be read as written, remarked or refused. It collects its paths from a single model built from `original`. In that document the layer has `hasroughness` false and distribution none, so a `layeruniformity` element never exists. The roughness width is therefore never exercised by this test. That matters now that the reader refuses a width beyond the limit: a layer uniformity of 1e308 used to square into infinity, and nothing checked it.

I am not adding a separate test. I build a second document, `rough`, from the original with three text replacements. Roughness becomes true, the distribution becomes Gamma, and a `layeruniformity` of 2 with units 1e15at/cm2 and mode FWHM goes in just after the closing `layerthickness` tag. I assert that each target string is found first. If the sample file changes, the test then fails clearly instead of quietly testing nothing. From the rough model I take only the paths that contain "/layeruniformity[". Everything else is already covered by the original.

Each path now carries a pointer to its source document, so the loop reopens the right text with `*source`. I check that the last entry comes from `rough`. That proves at least one uniformity field was found, so the new cases cannot vanish without anyone noticing. `<utility>` is included for std::pair.

On a refusal from the rough source, the open messages must contain "Layer 1 roughness = " and " (0 to 1e+100 ×1e15 at/cm²)". That matches what IDFGetLayer reports through IDFAddInvalidValue, using LayerRoughnessLimits. I do not pin the value text, because it differs per FieldValue. Values that parse as non-numbers are probably refused through some other path before the roughness check ever runs. The remark and read branches remain the same for both sources.

Alongside this test, the same limit goes into Modelcheck, the roughness form and the automation put. Those have their own tests: the form test types 1e101 and -10, and the put-limits test uses 1.01e100.